The lazy loading of the FFmpeg shared libraries repeats itself. There are four nearly identical accessor functions, one each for avformat, avcodec, avutil and swresample. Each one holds a function-local static handle that is opened by name on first use. Adding or changing a library means copying that boilerplate again and keeping the copies in step. I want a single definition of "open this library once, on first need" that all four share. The accessors must keep their names and behaviour so that call sites stay untouched.

Today, avformat(), avcodec(), avutil() and swresample() each declare a static void* const initialized from library() with one of the constexpr name strings. That gives one dlopen per library, done on the first call. The four bodies differ only in which name they pass. That is plain duplication, and it could be collapsed if the name could drive a single function.

A function template parameterized on the name keeps a distinct static per instantiation, which preserves the one-handle-per-library, open-on-first-call semantics. A runtime parameter with a map would need locking or its own static, and it would lose the simple thread-safe static initialization. A non-type template parameter of type const char* needs an object with linkage or static storage duration. The current kAvformat and friends are const char* pointer variables, not arrays, so they cannot serve as template arguments. I am changing them to constexpr char arrays, which decay to their addresses as valid template arguments. In an anonymous namespace that is fine in C++17, and probably also in C++11, since internal linkage became acceptable there. Callers still pass the names to library() as const char*, so nothing else needs to change there. I am keeping the existing names as constexpr pointers to the instantiations, so avformat() and the rest still read the same at call sites such as resolve(avformat(), ...). That needs checking across the file.

A test should confirm that each accessor returns a stable, non-null handle across repeated calls. It should also check that different libraries yield different handles, which shows that the instantiations do not share one static.